The KeepValueComboBox shows its value flush left, the way the frame lays out Latin text. Its values are Arabic, so they should read from the right edge of the field, just inside the drop-down arrow, and so should the placeholder. The popup list should also align its entries to the right. The frame itself should stay left-to-right, with the arrow still on the right, inside the rounded outline and with no separating edge of its own. This matters because in this widget a right-to-left value pinned to the left edge looks misplaced and is harder to scan.

Today the constructor sets a style sheet on QComboBox::drop-down that removes the border and fixes the width at 28px, so that the arrow sits inside the rounded outline. The rest of the drawing is left to the style. That means the current text is drawn left-aligned in the edit field, and the popup view is left-to-right. Setting the whole widget to RightToLeft would move the arrow to the left and mirror the frame, which is not what we want. A style sheet can't right-align the displayed text of a non-editable combo box. That is why I plan to take over painting.

In paintEvent I build a QStyleOptionComboBox and clear currentText. I also drop SC_ComboBoxArrow from the subControls, then let the style draw the frame with drawComplexControl. I draw the arrow myself as a small antialiased chevron near the right edge, using the Text colour. The chevron takes the Disabled group when the widget is disabled. Once I paint the arrow, the style sheet is no longer needed, and keeping it would probably change how the style lays out the frame, so I remove it. For the text I use the SC_ComboBoxEditField rect for the left and vertical bounds and end the box short of the arrow area. I draw with AlignRight | AlignAbsolute | AlignVCenter, because AlignAbsolute keeps "right" meaning right even if a layout direction is inherited. When there is no current text I draw placeholderText() in the PlaceholderText role, so an empty value still reads from the right. Long values get elided to the box width.

For the popup I set view()->setLayoutDirection(Qt::RightToLeft). In rebuild, right after addItems, I also set Qt::TextAlignmentRole to AlignRight | AlignVCenter on every item. rebuild only clears and refills when the list changed, so setting the alignment inside that branch covers every item ever added. I need to look at whether setValue or other paths add items some other way. The header gains a protected paintEvent override.

Edge cases: the value can be empty, giving index -1 and the placeholder. The widget can be disabled, which switches the palette group. The field can be very narrow, where the box width could get small or negative, and eliding should handle that. A test should check that every item carries the right-alignment role after rebuild, including after the options change. It should also check that the view's layout direction is RightToLeft. A pixel test could confirm that the text lands at the right side of the field and not at the left, and that the placeholder appears when the value is empty.